Reading logiciels.json from a migration folder opens whatever sits at that path and reads it whole. The path could be a link, a pipe or a device, or the file could be enormous. This reader should refuse those inputs the same way the other migration-folder readers are meant to, so a crafted folder cannot make it hang or exhaust memory.

Today lire_logiciels opens reglages/logiciels.json with a plain std::ifstream in binary mode. It streams the rdbuf into an ostringstream and returns an empty inventory if opening fails or the stream goes bad. Nothing checks what the path actually is: it may be a symlink, a FIFO or a device, and there is no size bound. Other readers across the project (manifest, printers, mail accounts, Linux plan, favourites, Wi-Fi profiles) are being moved onto lire_fichier_entrant from plateforme/fichier_entrant.h with taille_max_texte_entrant, or taille_max_scelle for sealed profiles. I could tighten the ifstream locally, but that would duplicate the checks and let the readers drift apart. Routing through the shared reader keeps one policy in one place.

The behaviour stays the same: any refusal or read error returns {}, and a successful read still goes through analyser_logiciels. The fstream and sstream includes become unused and should be dropped. A test should confirm that a normal logiciels.json still parses. It should also confirm that a symlink, a non-regular file and a file over the size limit each yield an empty inventory.